When an import keeps a first line that looks like column titles, its non-numeric N, E and Z values are imported without any notice. The user should be told which cells would be refused if typed, should see them marked in the table, and should learn that they are kept as they are until edited. This should come in the same import message, not in a second prompt.

Today the import reports only that the first line looks like column titles and was imported as a record. That line puts "N", "E" and "Z" into the coordinate columns. Typed by hand, those values would be refused, yet after an import they sit in the table with nothing to flag them. I want the import to find the values that typing would reject, mark those cells in red, and list them in the message the import already shows. Each entry gives the row, the column and the reason, such as "Row 1, N: N (not a number)". I am keeping a single Ask call instead of adding a second prompt, so the user gets one dialog per import.

The test keeps the existing counts, the caption "Import" and the Information icon. It checks that there is still exactly one Ask and pins the full text: the titles sentence, a blank line, the explanation, and one entry per coordinate column in N, E, Z order. Other import paths that show invalid values probably need the same wording, and that still needs a look.